Adding an annotation to a file the store has accepted can leave a file that the store then refuses to open. A file with as many attributes on an element as the shape check allows loads fine. But the rewrite adds the store's own attributes, which can push that element over the limit, so the user's annotations are locked out. Any input, including hostile or fuzzed ones, should end one of two ways. Either it is refused and never written, or after a rewrite it loads again with the same annotations plus the one just added.

The shape check that guards loading, shapeWithinBounds, walks every element's attributes. It sends namespace declarations to their own counter, capped by MaxNamespaceDeclarations. Every other attribute counts toward MaxAttributes per element, and the running pair total is capped by MaxAttributePairs. The check doesn't care which attribute it is counting. The rewrite path, however, adds attributes of its own: Time, Created and copyOf. A file sitting exactly at MaxAttributes on some element passes the check. Once addAnnotXML writes it back, that element can probably carry one more attribute than the limit, and the next load rejects the file the store itself produced.

I don't want to raise MaxAttributes. That only moves the edge: a file built at the new bound fails in exactly the same way. I also don't want the writer to refuse files near the bound, because that spreads the load rules into the writer and turns away files that were accepted. The simpler rule is that the attributes the store itself writes are not counted. I'll add an isStoreAttribute predicate next to isDeclaration and skip counting those names, both per element and in the pairs total. There are only three such names, so leaving them out can't meaningfully widen the cost the bounds exist to limit. What still needs a look is whether a file can repeat one of these names many times on one element. I expect the parser rejects duplicate attributes, but I should confirm that before relying on it. The comment on MaxAttributes should say these three names are not counted and why.

The property I care about is wider than this one bound, so the test should state it for any input. Load the file, try to add an annotation, and then check one of two outcomes. If the file didn't load or the write was refused, the bytes on disk must be unchanged. Otherwise a fresh load must show the first load's entries plus the added one, compared order-free as Time, Text and Protocol strings.

The inputs are every seed in the store's fuzz corpus, its regression inputs among them. For most seeds the test accepts either outcome, since the property is what matters. instruction-with-nul.xml is the exception: the test asserts that it exists in the corpus and that it loads, so it can't quietly drop out. Three generated files are too wide to keep as seeds. One has 40000 plain attributes on the root and another has 20000 namespace declarations; both must be refused. The third has exactly MaxAttributes attributes and must load, then survive the round trip. That last case is the one that pins the fix.

Each case uses its own file name under the test's path helper, so one failure can't leak into the next case. The failure message names the case and lists what was loaded afterwards, so a broken seed is easy to spot. I need a small helper that turns a panel's annotations into those joined strings, and reusing the existing record helper gives the added entry a known Protocol value of "false".